The window keeps its own record keeper for measurement results, separate from the shared measurement path that batch runs use. Records then live in two places, and the window's file commands are tied to that keeper. Results should come from the one place every measurement goes through, so window and batch runs keep and save records the same way.

Today FileCommands takes a const RecordKeeper& and holds it as a reference. SaveResults picks a RecordFormat from the path's extension and calls records_.AllRecords(format), then writes the bytes. MainWindow owns that RecordKeeper, built from options.results. It calls Keep on each finished record and reports any failure. Now the measurement layer behind bus_ holds the records and reports file failures on the run's end. The window should stop owning a keeper, and FileCommands should stop depending on one. I don't want FileCommands to know about the bus either, since all it needs is "text of every record in this format". So it takes a std::function from RecordFormat to std::string, stored by value and moved in. The header then needs RecordFormats.h and <string>, and the RecordKeeper forward declaration goes away. Only `log` still has to outlive the object, so the comment has to change too.

MainWindow passes a lambda that captures this and calls bus_.AllRecords. The lambda lives inside FileCommands, which the window parents, so it never outlives the window. Its Records() accessor has to return a vector taken from bus_, and EndMeasurement has to report end->fileFailures. A test should check that saving results writes exactly what the callable returns for the extension's format.